A help page can name one small picture file that declares the largest allowed size many times over, either under one name or with a different query string each time. The viewer then decodes gigabytes of pixels and freezes. Opening such a page should stay quick and keep memory bounded. Any picture left out should be noted in the status line, and the rest of the page should still show.

Today HelpPageDocument caches loaded resources in m_loaded under the full QUrl. Because of that, "large.png?1" and "large.png?2" count as different resources and the same file is decoded again for each name. Each picture is checked only against MaxImageSide per side. Only HelpMarkup::MaxPictures limits the total across the page, so each of up to MaxPictures pictures at 4096 by 4096 can cost 64 MB. The cache is cleared only when the folder changes, so it also lives across pages.

I will key the cache on the pair of type and the file that allowedFile resolves to, so a query string no longer creates a new entry. I will add a per-page pixel budget, MaxPagePixels, equal to one picture of the largest size. decodeImage gets the pixels still left and refuses before decoding when the header's width times height exceeds them. readResource records that a picture was refused and adds the pixels it did decode. Because of this, readResource stops being const and receives the resolved file. startPage resets the cache and the budget. HelpViewer calls it before each setHtml, lays out the page right away so the flag is known, and adds the status note. The test should check two cases, the same name repeated and different names pointing to one file. In both, decodedPixels should equal MaxPagePixels, MaxPictures images should appear, the note should show, and the text after the pictures should still be there.